The benchmark for opening a 1 MB own text over the article screen always reads the dictionary's characters before the timing starts. Because of that, it cannot show what a user actually waits for on the first open in a run, when that read has not happened yet. I want the benchmark to report both cases side by side: the first open, which includes the dictionary read, and a later open, where the read is already done. That way the cold cost of the read can be seen and tracked.

Today BM_OwnTextOpenQt calls own.Paste() during setup, with timing paused. With an empty clipboard that call makes FormOwn read the dictionary's characters while nothing is waiting to be pasted. So every timed iteration measures the warm path only: the dialog answer, the file read and decode, cleaning, the check against the dictionary, layout, shelving, handing to the article screen and painting. The once-a-run read never falls inside the timing. I could drop the warm-up entirely, but then the warm figure would disappear, and that is the steady state a user sees on later opens. A second benchmark function would duplicate the scratch and shelf setup.

A benchmark argument is the lighter choice. I register Arg(0) and Arg(1) and call Paste only when state.range(0) == 1. The /0 variant then times the read inside the open, and /1 keeps the current behaviour. One thing needs care: the read happens once a run, so /0 only shows the cold cost if each iteration's app actually starts without it. I should check whether the setup builds a fresh app each iteration, or whether the cached characters outlive the iteration. The comment above the benchmark should name both variants. It should also say that the CPU time covers the whole process, since MeasureProcessCPUTime stays in place and Qt's own threads count toward that figure.